The sensor command layer carries its own private copies of register numbers, read and write delays and result codes. Several other parts of the SDK repeat the same values, sometimes under different names. The same frame/batch counter register is defined twice, for example, and transfer-failure codes appear as bare numbers. When one copy changes, the others silently disagree. I want the sensor commands to take register addresses, timing and result codes from the project's shared definitions. Every command should keep returning exactly the same codes and touching exactly the same registers as it does today.

Right now this file opens with an anonymous namespace full of magic numbers. It holds register addresses for trigger, three temperatures, laser level, pulse count, trigger count, reboot and x pitch, plus a 10 ms read delay, a 2 ms write delay and a local code_transfer_failed of 3090. write calls cmd.set_regkey with the write delay and trailing false/0 arguments. read calls cmd.trtcp_get with the read delay, false, nullptr and 0. as_transfer_result turns laserclient_cmd::code_ok into 0 and anything else into 3090. trigger_and_pulse_count does not go through read at all. It calls trtcp_get directly and passes any nonzero code straight back to the caller.

The problem is duplication. The private-API file and the batch and device-ops code each hold their own register constants and delays. The frame counter at 294 appears under two names, and codes like 1001 and 5002 are scattered as literals. There is now a shared register table and a shared result-code header, so this file should stop owning any of these values.

I could keep calling set_regkey and trtcp_get and only swap the register names. That would still leave the delay values and the odd positional flags duplicated here. The device_ops object reachable as cmd.ops already offers read_register and write_register, and the private-API file and wait_io_measure are moving onto those too, though read_batch_counter keeps calling trtcp_get. Routing through it puts the delay choice in one place. I still need to check that read_register uses the same 10 ms delay and write_register the same 2 ms delay with the same flags. If they differ, timing toward the sensor changes quietly. clear_memory already goes through cmd.ops, so this fits the file's existing direction.

The register names do not all match one to one, so I need to check each. The old pulse_count_register becomes sensor_registers::encoder_count, and laser_level_register becomes laser_power. The shared table must give these the same numbers the old constants had (196 and 158). The same goes for trigger, reboot, x_pitch and the three temperatures. The result-code side has the same risk. as_transfer_result now compares against TRQ5_OK and returns TRQ5_ERR_TRANSFER, so TRQ5_OK must mean the same as laserclient_cmd::code_ok, which is probably 0. TRQ5_ERR_TRANSFER should hold 3090, or callers that test for that value will break. trigger_and_pulse_count still returns the raw code from read_register rather than the mapped one. That matches today's behaviour, and I am deliberately not changing it here. flush_recv before the temperature reads and the scaling maths stay as they are.

Beyond this file, the includes for trq5_result_codes.h and sensor_registers.h come in. The private-API functions, wait_io_measure, read_batch and read_batch_counter move to the shared names and codes in the same sweep. That lets the leftover local constants across those files go away. Any other user of these registers or of 3090 should get a search to make sure nothing still leans on a private copy.

Tests should pin down behaviour, not names. A fake transport can record which register each command reads or writes. It should confirm reboot, software_trigger, control_laser, set_x_pitch and get_x_pitch hit the same addresses as before. control_laser should still clamp at 99 and scale by 65535/100. trigger_and_pulse_count should read trigger count first, then encoder count, and stop at the first failure with the raw code. A failed read or write through read or write should surface as the transfer-failure code, while success stays 0. head_temperature conversions should give identical results for fixed inputs, including the wrap for values beyond 16 bits.